The map maker's register grid starts and ends ranges by itself. When the grid gets keyboard focus, Qt makes the first cell current, and that alone marks row 0 as "selection start". Each arrow key press also starts or ends a range. Only a click, or a deliberate key such as Space or Enter, should choose a row.

The editor also accepts things that break later. Add to grid stores Int16 or Int32 over a register count the format cannot fill, and a multiplier that is not a number. It also lets names and layout texts hold characters that a map file cannot store. These should be refused up front with clear messages, and a map the main window cannot show should fail the check.

Today the window chooses grid rows in two ways. The Selector's pressed() signal handles mouse clicks. A currentChanged handler on its selection model handles everything else: it calls SelectorSelectCell for any new current row, unless syncing_ or selectorMousePress_ is set. The trouble is that "current" moves for reasons that are not choices. When the window manager focuses the grid, Qt makes the first cell current, and row 0 gets "selection start" before the maker has touched anything. Every arrow key press also starts or ends a range. I want the arrow keys to move the cursor only, with Space, Return or Enter choosing the current row.

I considered filtering currentChanged better, for example by ignoring it when the focus reason is not a key. That stays fragile, because currentChanged cannot tell why it fired. A cleaner approach is to drop that connection and the selectorMousePress_ bookkeeping entirely. I will install the window as an event filter on Selector itself and handle KeyPress there. For Space, Return or Enter with no modifier other than keypad, it selects the current row as a click would and consumes the event. Clicks keep going through pressed(), and the viewport filter still turns a double click into a second click. The existing test that ended a range with Key_Down now needs a Space after the arrow.

The new test for this sends a synthetic FocusIn with ActiveWindowFocusReason before any click. It checks that row 0's name cell stays empty and that StartRowLbl is blank, and that clicks on 10 and 13 still give a 10–13 range with nothing said. After New, it sets the current index to row 20 and presses Down twice. It checks that the current row is 22, that rows 19 to 23 are untouched, and that StartRowLbl is still empty. Space then sets the start to 22. Down leaves EndRowLbl empty, and Return ends the range at 23 with "selection end" on that row.

The second concern is formats. At present a ClickingAStoredParameterLoadsIt case stores Int16 over three registers "all the same". Add to grid should refuse that with "Int16 requires 2 registers per number - your selection has 3 registers", and likewise Int32 on three registers, and a multiplier such as "x2". A file can still hold such a parameter, so that case will now load it from a written map. Reading that map should report the mismatch and show GridNOTOK. Preview must refuse with the same message and leave MapLoaded false. In the window test I expect the Int16 refusal to be said twice on Store. I still need to check which two paths raise it and confirm that doubling is intended.

Third, the map file is written in a code page, Windows-1252 by the helper's use of FitsCp1252, and a line break would split a field's line. Names and layout texts with anything else must be refused. The message names the character in quotes when printable, gives its code as U+ followed by at least four upper-case hex digits, and ends with an excerpt of the text. Surrogate pairs count as one character, so an emoji reports U+1F600. Text such as "Débit €/h" has to pass. The refusal has to keep the selection markers in place.

For layout cells, the model's setData currently returns true for every typed edit, whatever PageLayoutSetEditText does. It should return what PageLayoutSetEditText reports, so an edit holding Ω returns false, leaves the cell empty and says the refusal. The window test types "Ωmega" through a real key event with text. It checks that Store refuses it with row 0 still marked "selection start", that "Omega" then stores, and that the layout cell refuses the same text.